In the format 5.02 protocol table, the per-quarter cells are written by two near-copies: one for a person's rows and one for the "Итого" rows. Both handle the missing-quarter case ("Данные отсутствуют") and then write the code cell and the amounts the same way. Any later fix to one can easily miss the other, and the two will drift apart. I want one place that writes these cells for both kinds of row. The output must not change: totals still show "-" as the source and are never marked annulled.

Today `PersonQuarterCells` and `TotalsQuarterCells` share most of their body. When the quarter is null, both write the merged "Данные отсутствуют" cell on the first row only (row 0, merged across 13 with `at.mergeDown`) and return. Otherwise both write a centred source cell at `at.Index()` and finish with `AmountCells`. There are two differences. The person version writes `quarter->Source` and, when `quarter->Annulled` is set, writes the merged "Аннулировано" cell on row 0 instead of the figures. The totals version always writes "-" and goes straight on to the code cell and the amounts.

Those two differences are small and easy to state, so one function with a `totals` flag covers both. I'll call it `QuarterCells`. The flag picks "-" over the source, and it turns off the annulled branch. I could instead give the caller a source string and an "annullable" bool, or keep two thin wrappers over a shared core. But the only callers are the two lambdas in `PersonRows` and `TotalsRows`, and a single flag says exactly what differs. I'll put a short comment on the function saying that totals name no source and are never annulled, so the flag reads as a rule and not as an accident.

Totals have to behave exactly as they do now, including the odd cases. The current totals path never looks at `Annulled`. If a totals record ever came through with that flag set, merging without care would suddenly print "Аннулировано" in the totals row. So the condition has to be `!totals && quarter->Annulled`, not just `quarter->Annulled`. The missing-quarter branch is the same in both versions, so it can stay ahead of any use of the flag. The source cell needs one type for both branches of the ternary. I'll wrap both "-" and `quarter->Source` as `std::string_view`, which works if `Source` is a string type, as its current use in `StringCell` suggests.

One naming clash comes with this. `CategoryRows` is a template whose callable parameter type is currently named `QuarterCells`. If a free function takes that name, the template parameter would hide it inside the template body and read confusingly next to it. I'll rename the type parameter to `Cells`. The parameter `quarterCells` and the template's logic stay as they are. After that the two call sites only change which function they call and pass `false` or `true`.

The rest of the person path, after the annulled branch up to `AmountCells`, should stay as it is. That is probably the code cell written with `kCentered`, matching what the totals path does explicitly. I need to confirm it really is identical, because the totals version writes `StringCell(out, kCentered, code)` before the amounts. If the person path differs there, the merged function would change one of the two outputs.

A test should pin down the behaviour before and after. A person row shows its source, and "Аннулировано" replaces the figures when annulled. A totals row shows "-" even when the record carries a source. A totals row with the annulled flag set still shows the code and the amounts. A missing quarter yields the "Данные отсутствуют" cell only on the first row of a multi-code record. Comparing the generated protocol for a sample with several category codes against the current output would catch any shift in indices or merges.